When a tool run ends, the rule for which error is reported is hard to read. After a scan that listed songs, an iPod's database is written whether the scan finished or was cancelled. The rule should read plainly, and its behaviour must stay the same: a failed write is the result unless the scan failed first.

In LibraryTools::Run, after a listing scan that is not a dry run, source.Finalize() is called inside an if-with-initializer. The condition is result == 0, or finalized != 0 with result == kErrUserCancel. Inside, a ternary keeps result when finalized is zero. Working through the cases: on success, result becomes finalized. On cancel, a nonzero finalized replaces the cancel code and a zero one leaves it. Any other scan error is kept. Reaching that takes a careful read, and the ternary only undoes the case where the condition let a zero finalized through.

I'm restating it as one condition: if finalized is nonzero and result is 0 or kErrUserCancel, then result takes finalized. That gives the same outcome in all four cases. I'll also pull the Finalize call out of the condition into its own braced statement, so it is clear it always runs, and extend the comment to state the rule. A test should pin down that a Finalize failure wins over success and over a cancel, but not over an earlier scan error.